The sound device tests build their OpenAL query helper on the test's own thread, apart from the thread that opens and drives OpenAL. The helper's set-up should run on the sound thread, after the device has opened OpenAL, so that one thread does all the OpenAL set-up. The local includes should also use full paths from the project root.

Right now the SoundDevice fixture default-constructs its AlQueries member `al` on whatever thread builds the fixture. The constructor resolves OpenAL entry points such as alIsSource, alSourcei and alGetError. Meanwhile OpenALSoundDevice opens OpenAL and does its work on the sound thread. So the helper's set-up runs on a different thread from the device's, and possibly before the device has finished its own setup. I want it built through OnSoundThread(device, ...), which returns an AlQueries made on the sound thread. Member order matters here: `al` is declared after `device_` and `device`, so the device already exists when the lambda runs. I'll put a comment on the member saying why.

I could construct it lazily inside each test instead, but one fixture-level initialiser keeps every test consistent. The helper header also includes al_queries, so I'll switch both includes to project-rooted paths. A test should still pass its existing source and buffer queries with `al` built this way.